When a user clicks "new vehicle" while another vehicle is open, the cost sheet still shows the previous vehicle's cost lines and totals, and the blank line for adding a cost is still offered. Any cost statement built at that point, including the automatic file-handling fee, refers to the previous vehicle's id. A vehicle being created has no costs yet, so the sheet must show none, offer no new line until the vehicle is stored, and build nothing tied to another record. The cost grid should also stop sending its own save requests and leave that to the record's save.

Today `LoadInfoFrevo` always builds its elements from `answerElements(names)`. That reads the answer currently held, and right after `JvXPBtnNewVO` that answer still belongs to the vehicle shown before. `loadFrevoLines` then gets the full column set, including `addTag`, so the template row comes back too. Two other places use the stale `s_.IdVO` directly. `TestFrevoUpdate` puts it in `request.RecordId`, and `TestFraisFixes` puts it in `in.IdVO`. So an edit or a save on a vehicle that does not exist yet could write a cost line, or the site's fee line, against the previous vehicle. That is a data error, not just a display glitch.

I could clear the answer or `IdVO` in the state when creation starts. Other code probably still reads both during creation, though, and I would need to check every reader before doing that. `s_.FlagNewEnreg` already says exactly what I need, so I will guard inside the grid. When the flag is set, the elements are an empty vector. The lines are loaded from a copy of the columns with `addTag` cleared, which leaves `columns` itself intact for the next load once the vehicle exists. `RecordId` and `IdVO` become empty strings. I still need to confirm that `grids::TestFraisFixes` returns "" for an empty id rather than building an Insert with a blank key. With no rows and no template, `TestFrevoUpdate` should rarely run for a new vehicle anyway, but the empty id is the backstop.

The second part moves saving out of the grid. `send`, `SaveFrevoLine` and `SaveFraisFixes` each issue requests through `editing_.requests` and `view_.httpExecute`, and `SaveFraisFixes` also refreshes the view itself. That duplicates what the record's save should own. I will delete them, along with the `RequestCatalogue` include and the `LineSave` struct in the header. In their place, `VehicleMoney::connectSaving` hands the persistence host what it needs. It gets the pending line, with its statement and an insert flag from `isTemplateLine`. It gets the `lineSent` callback, `TestFraisFixes` and `discardLines`. It also gets `LoadInfoFrevo` as the grid loader.

That same change removes the defaults `VehicleMoney::install` sets for `SaveChanges` and `JvXPBtnActualizeClick`. It also removes the tab-change hook that made the grid load itself when its sheet was shown, together with the `QTabWidget` include and the `view_` member. Loading now comes from the host's `loadInfoFrevo`, and I still need to check that the form calls it on tab change. The header's description of the grid changes to say it gives a save its pending line and the fixed-cost line, rather than sending them.

The edge cases are about reloads. After a new vehicle is stored, the flag should drop, and the next load should bring back the template from the untouched `columns`. A reload during creation must keep showing nothing, and the totals must read zero rather than the old sums. The trace about skipped lines cannot fire for a new vehicle, because there are no elements.

For tests, a new case opens vehicle 1 and clicks new vehicle. It asserts `FlagNewEnreg`, checks that `cTotFrevo` and `cMNette` show 0.00, then opens the cost tab and expects no previous lines. The existing template test should move to vehicle 1003, which already has its fixed cost, so that a save there adds no fee line. It should assert that changing the template's date sends no write at all. The reload test should use `JvXPBtnActualizeClick` instead of `UpdateView`, and I will rename the count helper to `lines`.